When the installer's main window opens, nothing has the keyboard focus, so a keyboard user who presses Enter gets no result. Install should hold the focus from the moment the window appears, so that the first Enter starts the install. No focus ring should show until the user actually moves the focus with the keyboard.

Right now the main window opens with no focused control, so an Enter press reaches no button. I want the paint manager's focus set to the "install_btn" control as the window is set up. I'll set it quietly, so IsFocusVisible stays false and mouse users don't see a ring on a window they haven't touched. The ring should still appear as soon as a keyboard move such as Tab shifts the focus. I'll have to check how the paint manager separates focus set by code from focus moved by the keyboard. If SetFocus always turns on visibility, I need another way to set it.

The test in MainWindowClicks should check that GetFocus() returns Find(L"install_btn") and that no ring is visible. Then it posts WM_KEYDOWN with Key::kReturn, which must go the same way as clicking Install. The licence is not ticked, so a box comes up. The test answers it with btn_no and expects the "not agree Privacy Policy and User License Agreement" log line exactly once. The count matters, because it catches Enter being handled twice.